The relay can accept a push from this device that replaces another device's version of a section, even though this device never took that version in. That older version then arrives later in a changed message. Today it is skipped as older, so the other device's lines silently disappear from every note. Lines typed on any device should survive. The other device's lines should be merged into the note and sent out as a new edit, while lines this device deliberately removed stay removed. Records pages, deleted records, and sections with unsent edits should behave as they do now.

Right now `applyRemote` takes a `RemoteApplyContext` with two things: a lookup for the agreed base text of a record, and the current time. A record whose stamp is older than the shadow entry held here is treated as superseded and skipped. That holds for a records page, which only carries current versions. It fails in one case. The relay stores version V from another device, then accepts this device's push of the same section, which started from the text before V. Later V shows up in a changed message with a lower stamp than our shadow's 200. We drop it, and nobody ever sees V's lines again. The simulation even carves those lines out of its invariant as lost.

The first need is to tell the two sources apart, because only a changed message can carry a version that was stored and then replaced. I want a distinct origin for changed messages, and the engine's `onChanged` paths, which currently pass `RemoteOrigin::Server`, need to pass it. For the `Server` origin an older record stays "skipped as older", and the test pins that down.

The second question is what to merge against. The obvious base is the agreed one. But after our push is accepted, the agreed base is our own pushed text. Merging against it would read V's missing "mine" line as a removal by V, and a line removed here as one V added. The right base is the text our accepted push started from: the agreed text that the first of our unseen-replacing pushes replaced. So the context gets a third lookup for that replaced base. Against it, only this device's removals count: "a" stays removed, and "theirs" joins "x" and "mine". Without a replaced base, I fall back to keeping every line of both. The merge is queued as a fresh outbox entry stamped with `now`, and the shadow moves to it. `agreed` must stay empty, because the relay holds our version, not V.

Several edge cases just need to fall through. If V adds nothing beyond the replaced base, or equals the text held here, nothing changes and nothing is queued. A deleted older record is still skipped. If an entry for the section is already pending, the existing merge of unsent text handles it. In the test, that path has no agreed base, so "a" comes back. Applying must also be idempotent. The effects should report the merged text per record so the caller can store it as the new replaced base, and then a repeat of the same record does nothing. The callers also need to track replaced bases. On a push result the engine probably needs a variant of `agree` that remembers the prior base the first time, and taking in a remote agreed version clears it. The simulation's `Device` needs the same bookkeeping, and its invariant comment should narrow to versions the replacing device never took in.

Existing call sites that build the context by aggregate initialisation need the third member, and an empty function there means no replaced base. The benchmark's `applyOne` should stamp above `maxSeenUpdatedAt`, because an older stamp with the changed origin would now take the new path. A dedicated benchmark should cover the unseen merge.

The test should run a table of cases through a fixture where A holds "mine" at stamp 200 and the remote record sits at 150. It should check the result's presence, A's text, that the other section is untouched, the single queued entry with its exact fields, the outbox, and the shadow hash and stamp. It should check that `agreed` is empty, and then that reapplying with the updated replaced base changes neither outbox nor shadow.